The health dialog and the expiry notice in the status bar each repeat the same two pieces of logic. One reads the wallet in short time slices so the window stays responsive. The other loads the list of items the user excluded from the settings. These copies can drift apart. Each piece should live in one place that both callers use.

Today `HealthDialog::readSlice` starts a `QElapsedTimer`, calls `m_input.readStep` while the slice lasts, and on completion calls `startAnalysis`. Otherwise it restarts `m_slices`. `ExpiryNotice::readSlice` runs nearly the same loop, with a `complete` flag. The slicing belongs with the reading, so I am giving `HealthInput` a `readFor(db, milliseconds)` that loops `readStep` until it finishes or the budget runs out. It returns true once everything has been read. `readSlice` then shrinks to a single if/else, and the timer include goes away here. One subtle difference is that `readFor` always takes at least one step before it checks the clock. That is harmless.

`excludedItems` currently sits in this file's anonymous namespace. `ExpiryNotice` reads the same `SettingsKeys::HealthExcluded` setting and converts it to a set on its own. I am making `excludedItems` a public static of `HealthDialog`, declared in the header with `QSet` included, so the notice can call it. A test should pin down that both callers see the same excluded ids. It should also check that a read spanning several slices still completes exactly once.